Several tests check the order of members in pretty-printed JSON files, and each one does it with its own std::regex loop. That code is duplicated, and regex is heavy to compile and run. The wanted outcome is one shared test helper that returns member names at a given indentation, in file order, so the tests can drop <regex>.

Today the enrollment test and the pairing end-to-end test each run an std::sregex_iterator over the file text. The pattern is a newline, a fixed run of spaces, then a quoted lowercase name followed by a colon, and the captured names are collected in order. The two tests differ only in the indent (six spaces against two). A plain string search does the same job, so I am putting a helper in the shared test utilities header next to mode_of. It takes the text and an indent, looks for newline plus that many spaces plus a quote, reads up to the next quote, and keeps the name only if it is directly followed by a colon. That last check skips string values that happen to start a line at the same depth.

One difference matters. The regex only accepted [a-z_]+, and the helper accepts any characters up to the closing quote. It also does not handle escaped quotes. That is fine for these files, whose keys are plain identifiers. The header needs <vector>, and both callers drop <regex> and compare member_names(text, indent) against their expected key lists.